The same MIME helpers are written more than once across our sources: splitting a header value at semicolons, unquoting a quoted string, reading a hex digit, percent-encoding a file name, and walking a note's MIME part items. The copies have already drifted apart. The semicolon splitter only respects quoted strings, so it cannot split an address list safely. I want one shared, declared set of these helpers that every caller uses. It should also split at commas while ignoring separators inside comments and angle-bracketed addresses.

Today each file keeps private copies. One has SplitAtSemicolons, Unquoted and HexDigit. Another has HexValue, a WalkParts template over NotesFindItem/NotesFindNextItem, and PercentEncoded built on std::isalnum. A third percent-encodes inline in NameParameter with explicit ASCII ranges. The splitter toggles only on double quotes, so a ';' inside a comment or inside <...> would split a piece. I am declaring shared versions in this header: MimeHexDigit, MimeUnquoted, MimePercentEncoded, SplitMimeList (which takes the separator as a parameter), and ForEachMimePartItem. The walk takes a std::function visitor rather than a template so it can live out of line, which is why <functional> is needed. Its contract matches the old WalkParts. Only MIME part items are visited. A visit returning 546 continues the walk, and any other status ends it. Item-not-found at the end yields 546, and any other platform status is returned as it is.

Then every call site switches over: ReadFieldParts, DecodeQuotedPrintable, PercentDecoded, the $FILE link and NameParameter. Edge cases for the splitter: backslash escapes inside quotes, nested comments, a '"' inside a comment not opening a quote, and a stray ')' or '>' never driving a depth negative. Tests should pin these down. They should check parameters with quoted ';', addresses with ',' inside <> or comments, hex digits of both cases, and encoding of spaces and bytes above 127. They should also check a walk that stops early versus one that runs to its end.